Downloading a flight log goes wrong in three ways today. A log longer than the line store loses its tail: the extra lines are counted and reported as dropped, but the samples are missing from the result. An over-long line in the ECU's answer is not reported as such. A garbled echo of the log request looks the same as no answer at all. Any log that arrives whole should be held whole, however long it is. The other two cases should each get their own plain message, so the user knows what went wrong and how far the read got.

Right now `Download` copies `channel_.BlockDropped` into `result.dropped`. It builds the samples from `channel_.BlockLine[3]` up to `lastSample`, capped at `CommandChannel::kBlockLines`. Anything past the store is therefore gone. `Problem()` appends a sentence saying how many lines beyond the store were dropped, and the existing test shows that such a download counts as not complete even though the ECU sent everything. When `SendBlockCommand` returns a negative count, the outcome is always `NoAnswer`, so a failure in the echo cannot be told apart from a silent ECU. There is also no outcome for a line that outgrew the read limit.

The channel now does more: it keeps the lines past the store in `BlockBeyond`, flags a twice-garbled echo with `BlockEchoGarbled`, and gives the number of an over-long line that ended the block in `BlockLongLine`. The simplest correct use of that here is to stop treating the store as the log. I gather the lines that are whole in `BlockLine`, then append `BlockBeyond`, and take the header as item 2 and the samples as everything from item 3 on. Keeping a cap and reporting drops would still lose data, and the beyond lines come in order straight after the stored ones, so joining them is enough. With that, the `dropped` count and its sentence in `Problem()` have no purpose, and I remove them.

The number of whole stored lines is the delicate part. If the block is complete, the acknowledgement is at `BlockCount - 1`, so the data is lines 0 to `BlockCount - 2`. If the time-out cut the block, the line at `BlockCount` is the interrupted one, so only lines 0 to `BlockCount - 1` count. If an over-long line ended the block or the store filled, lines 0 to `BlockCount` are whole. I clamp all of these to `kBlockLines`. I use `lines.value(2)` and `mid(3)` so that a very short answer yields an empty header or no samples rather than an out-of-range read. A garbled echo returns before `data_` is touched, like `NoAnswer`, so the log already held stays.

I rewrite `Problem()` so that every case but `Done` returns directly. There are two new texts. The garbled one says line 1 of the answer came back garbled twice and nothing was read. The long-line one gives the line number, `CommandChannel::kMaxLineChars` and how many samples arrived before it. `result.line` carries `BlockLongLine`. The `Cut` text stays in substance. The function falls through to an empty string for `Done`.

Elsewhere, the header of `DownloadResult` needs the new outcomes and the `line` field, and `dropped` goes. `Complete()` probably has to treat a whole long log as complete now. The command-line download can fail on any incomplete result, saying the file is unchanged when part was read, which covers both `Cut` and the long-line case.

Tests should pin down several things. A 1300-line block comes back complete with an empty `Problem()`, and `Data()` equals the header and every sample. The store still holds what fits, with `BlockCount` 1199 and the acknowledgement at index 1198. A 1500-sample log yields 1500 samples. A 5000-character line after one sample gives the long-line outcome with just that sample, and its exact message names line 5 and 4096. A mangled echo gives the garbled outcome, its exact message, and leaves the earlier samples in place.